The main window's dialog code still goes through the old "ralvex" compatibility layer: every message box, confirmation and file-dialog setup is spelled through `ralvex::` names and pulls in `ralvex/Ralvex.h`. We want the main window, like the rest of the UI, to use the application's own shell-level dialog facilities and stop depending on that layer. Users should see no difference: the same titles, icons, buttons, default answers and save/cancel outcomes. Removing the dependency matters so the layer can eventually be retired without touching UI behaviour again.

Right now this part of the main window includes `ralvex/Ralvex.h` and sends every message through `ralvex::DefMessageDlg`, passing a title from `MessageText`, the text, a `ralvex::DlgKind`, a `ralvex::DlgButtons` set and a default result such as `ralvex::mrOk` or `ralvex::mrYes`. The small helpers `information`, `error`, `confirm` and `askToSave` wrap those calls. `fileDialog` builds a `ralvex::FileDialogOptions`. `showFileValueMessages` passes each `ChainMessage`'s `kind` straight through as the dialog kind. `askToSaveWork` reads a three-way answer from the dialog.

The need is structural, not a bug. The UI is being moved off the ralvex layer and onto shell-level modules. Several sibling files are being migrated in the same pass: the rest of `MainWindow`, `RawDataWindow`, and the chain-input code that holds a `Dialogs&`. They switch to the shell dialog header, and `RawDataWindow` and the chain-input code also switch to shell number parsing and formatting. This file has to follow, or it keeps the old header alive on its own.

I could keep the file compiling with a `using namespace ralvex` or a local alias, but that keeps the dependency I am trying to remove. I could also rewrite the helpers around raw Qt message boxes, but that would bypass whatever the shared dialog function does about titles, icons and test hooks. The clean path is to include the shell dialog header and call its message function with unqualified `DlgKind`, `DlgButtons` and result constants, one for one. Every argument stays the same, so titles, icons, button sets and default buttons are unchanged.

Some behaviour needs deliberate care. `askToSave` uses the error title and error icon with Yes/No buttons. The comment there describes that as intended, so I keep it. In `askToSaveWork` the mapping must stay exact: No returns true without saving; anything other than Yes returns false, which covers Cancel and closing the dialog; Yes goes on to maybe call `SaveVyslClick`. In `showFileValueMessages`, `ChainMessage::kind` is now compared against `DlgKind::Warning` and passed as the kind argument. That only works if the chain-message type already carries the shell `DlgKind` and not a ralvex one, so I need to check where `ChainMessage` is declared. That is probably among the files being converted. `fileDialog` only changes its return type's spelling, but whoever consumes those options must accept the shell type. That still needs a look.

Once this and the sibling files are converted, I should search for any remaining includes of `ralvex/Ralvex.h` or `ui/RalvexQt.h` and any leftover `ralvex::` identifiers. If nothing else uses them, the layer can be dropped from the build. Include order matters little here, but I'll keep the shell header in its alphabetical slot next to `shell/Encoding.h`.

Tests should pin down that nothing visible moved. If the shell dialog function has a substitutable hook, which is probably why a `Dialogs` object exists, a test can record each call. It should check that `confirm` and `askToSave` use the right title number, icon and Yes default. It should check that `askToSaveWork` returns true on No and false on Cancel, and that it triggers saving only on Yes. And it should check that `showFileValueMessages` focuses the first message whose kind is not a warning, after showing all of them in order.